There is no way to back up or restore the data folder from the command line, so operators who script maintenance or run on machines without a display have to copy files by hand. The program should offer a scripted backup that writes the data into a zip file, and a restore from such a zip that runs only when the user confirms with --yes. Both should appear in the usage text and honour --data-folder like the other scripted commands.

Today main prints kUsage when asked. It then checks for any of kDataFolder, kPrintBill, kSummaryReport, kListBills or kPdf, and on a match it hands everything to scriptedCommand. The usage text and the header comment list print-bill, summary-report and list-bills as the only scripted actions. Backup and restore are new needs. They work on the whole data folder rather than on bills or reports, so I would rather not push them through scriptedCommand. I'll put them in their own module, cli/BackupCommand, with an isBackupCommand test and a runBackupCommand entry point.

The ordering in main matters. The backup check has to come before the existing loop, because that loop returns to scriptedCommand as soon as it sees --data-folder. A line like "--data-folder DIR --backup FILE" would otherwise never reach the backup code. So isBackupCommand must itself take --data-folder into account, and runBackupCommand must resolve the folder the same way the scripted commands do: explicit folder first, otherwise the connection file. That probably means reusing the start-up lookup. I still need to check how scriptedCommand does it.

Restore overwrites live data, so it must refuse to run without --yes and should say why. It should also print errors and exit with code 1, matching the other scripted commands. Tests should pin down four things: --backup with --data-folder goes to the backup path and not to scriptedCommand; --restore without --yes fails and leaves the data untouched; a backup followed by a restore round-trips the data; and a missing or unreadable zip gives exit code 1. The usage string and the header comment both gain the two new forms.